A few one-line function bodies in the console helpers (consoleStream, ConsoleCapture::text, ConsoleCapture::clear) sit on the same line as their signatures, unlike the rest of the file. Put their bodies on separate lines so the style is consistent and the file reads and diffs uniformly.

Right now consoleStream returns *currentStream when it is set and otherwise falls back to std::cout. ConsoleCapture::text returns impl_->buffer.str(), and ConsoleCapture::clear resets the buffer with str(""). Each of these bodies is written on one line together with its signature, while functions such as printLine and the ConsoleCapture destructor put the body on its own lines. I want the layout to match. The behaviour is already correct, so there is no bug to fix.

I am only changing whitespace and line breaks. No logic changes: the null check, the cout fallback, and the buffer calls stay exactly as they are. I could instead change the formatter setting that allows short functions on a single line. That would probably reformat other files too, so I am leaving the configuration alone and checking it separately. Since behaviour does not change, no new test is needed. The existing capture tests should keep passing unchanged.